Printing a grouped report gets slow when there are many rows. For every row, the section key is rebuilt from scratch out of the group values, both when rows in left-out sections are skipped during the forward-only pass and when counting which sections have visible rows. Since rows come in report order, a section's rows sit next to each other, so this work is mostly repeated for nothing. Large reports should print faster, with the same sections skipped or shown as before.

Today each row's group values are evaluated into a vector and passed to sectionOf, which builds a string by concatenating matchKey of every value with a "|" separator. The main pass does this to test leftOut_ membership, even when leftOut_ is empty, and the suppression scan does it to index the shown map. For a long report that adds up to a string build per row, plus a hash lookup that often cannot match anything.

Because the rows arrive in report order, consecutive rows usually share a section. I plan to keep the last key vector and its computed section string as members, and reuse the string while the new keys are equal to the old ones. I want the equality test to be cheap and strict. Plain string values compared byte for byte are easy. Other kinds, such as numbers or dates, could compare equal while producing a different matchKey, or be costly to compare. Any non-string key therefore forces a recompute, which keeps the result identical to sectionOf. A length mismatch also forces a recompute. The returned reference points to a member string, so callers must use it at once. Both call sites do, since count and operator[] copy or hash the string right away. I also test leftOut_.empty() before building the section key in the main loop.

The new members sit next to leftOut_. The helper is non-static and non-const, so both callers need to run on a mutable object, which still needs a look. Tests should check that left-out sections are still skipped, and that suppressed sections are still found. They should cover mixed string and non-string keys, adjacent sections whose keys differ only in a later level, and a section whose strings repeat after a different section in between.